Capturing part of a Wayland output does not return exactly the pixels asked for. The compositor copies whole points, so a request that starts at a half or quarter point (an odd device pixel at scale 2), or at a half point at scale 1, comes back shifted or padded compared with what X11 gives for the same rectangle. A partial capture should yield exactly the request's own device pixels, rounded as on X11, cut to the output.

Today `output_copy_for` computes the output, the expected image size (`width` x `height` from `device_length`) and, for a partial request, a `region` in whole points. It floors the start and ceils the end relative to the output and cuts that to the output's logical size. Nothing records where the requested pixels sit inside the whole-point copy. So with {1000.5, 20, 100, 50} at scale 1 the region becomes x 40, 101 points wide, while the image is meant to be 100 wide starting at pixel 41 (X11 rounds 0.5 away from zero). At scale 2 a half point is an odd device pixel, which a point-aligned copy cannot start on.

I plan to work in device pixels first. The origin is round((wanted − output origin) × scale) and the end is origin plus `width`, both clamped to the output's pixel size. If the result is empty, the function returns none. The whole points holding those pixels are floor(px0 / s) and ceil(px1 / s), with the end capped to the logical width, and they become `region`. The compositor copies point x from device pixel round(x × s), so the crop offset is px0 − round(x0 × s). The crop size is px1 − px0, which differs from `width` when the request is cut to the output (200 requested, 140 on it). A whole-output request keeps the crop at the full size with offset zero. Rounding points instead of pixels would not be enough, because it cannot express odd device pixels at scale 2 or fractional scales.

The header struct needs crop fields, and the capturing code probably needs to apply them. Unit cases should pin down half points at scale 2, a quarter point rounding half away from zero, the scale-1 half point, a fractional scale's part, and the cut across outputs. An integration test should compare exact pixels against a grabbed frame, twice so that reused buffers are covered.